Clearing validations (F7 / invalidating) over cards none of which are sold currently goes ahead as if it had done something. It should tell the user that none of the named cards was validated, that nothing was removed, and leave the card table untouched. Separately, the fixed-seller box sometimes proposes fewer than one card. It must always propose at least one.

In Button7Click, after re-reading the selection with selectCards, the code goes straight to runValidation with the selected cards. It does this whether we are selling or invalidating. When invalidating a range like 4-40 where no card is sold, there is nothing to clear, but the flow still runs and reports as though it had. selectCards already collects the sold cards internally, so the cleanest fix is for it to expose that count on Selection as soldCount. Button7Click can then check invalidating with soldCount == 0 before running anything. In that case it shows "Nenhuma cartela de [ typed ] estava validada. Nenhuma validação foi retirada.", calls finishValidate, and returns. That way the card file is never touched. A test should cover a never-sold range, a never-sold single card, and a partly sold range that still clears. It should compare the sold count and the message in each case.

In chk_fixarVendMouseUp, m_quota.quota can go below 0 when cards are sold without a fixed seller. I clamp it to at least 1 before the box uses it.